The channel used to pass items between threads and Asio coroutines can only grow without limit. If a consumer falls behind, for example on a voice stream, the queue keeps filling. Memory climbs, and the consumer ends up working through stale data. I want a way to create a channel that keeps at most a given number of items. When it is full, a send should still never wait. Instead the channel discards its oldest queued item, so the consumer always sees the newest data. The receiver needs to be able to ask how many items were discarded this way.

Today `ChannelState` holds a deque of items, the waiting receives, and a closed flag. `Sender::send` either hands the value to the oldest waiting receive or pushes it onto `items` with no limit. Nothing bounds the queue, so a slow consumer lets it grow for as long as producers run. The contract is that `send` never blocks, and that has to stay true. Backpressure by making senders wait is therefore out. Refusing the new item, by returning false or dropping the newest, would also be wrong for data that loses value with age. Dropping the oldest queued item keeps the freshest data, and I count each drop so the consumer can tell it lost something.

I add a capacity and a drop counter to the state, and give `make_channel` a capacity parameter that defaults to SIZE_MAX, so existing callers stay unbounded. The friend declaration in `Sender` has to match the new signature. The receiver presumably needs a `dropped()` accessor as well. In `send`, the check for a full queue only happens on the path where no receive is waiting. An item handed straight to a waiter never occupies a slot, so nothing is dropped in that case. The evicted item is moved into a local optional that is declared before the lock, so it is destroyed after the lock is released. Its destructor could then run arbitrary code without holding the channel's mutex. A capacity of 0 makes no sense, and I document it as required to be above 0.

The tests should pin down several things. Sending seven items into a capacity-3 channel leaves 5, 6, 7 queued and counts 4 drops. Draining the queue makes room again, so no further drops happen until it is full. Sends that go to waiting receives do not count against capacity. A `shared_ptr` that is evicted is actually released once the next send displaces it.